The comment above the disabled on-time import test misstates why the busy-line timetable still misses its targets: 98 % of trains entered, 95 % on time. It should give the real cause, so nobody tries a reordering that does not help.

The comment on DISABLED_ACutOfTheBusyLineIsEnteredOnTime names two separate causes. One is that sets standing at termini and turn-back stations from the start of the day need more than the fourteen platform tracks a station design holds. The other is that entering trains set by set, not in time order, leaves trains held for routes that later sets already took. From what I understand now, the second is not a cause of its own. Every new set stands at its first station from the start of the day. A set refused a platform there ends its chain early. If trains were entered in time order instead, that set would stand to the end of the day where later trains already run, and it would take back more of its own trains. So reordering by itself does not help.

The root need is a stabling siding from which a set appears when it is first needed. The comment should say so. That way the next attempt goes after the right thing and not after the entry order. The test stays disabled, and its body and the stated targets do not change. Only the explanation is reworded. I also drop the "fourteen platform tracks" figure and just say the sets need more platforms than a station holds.